Two test suites each carry their own code for making odd things where a settings file should be: a pipe, a link to a device, a folder, a file where its folder should be, a read-only file. The two copies have already drifted. One makes a read-only file inside a read-only folder and creates missing folders; the other does neither. The tests should build these cases the same way everywhere, so a fix or a new case lands once. Folders left read-only must still be cleaned up between tests.

Right now `Folders::make` handles each `|`-prefixed case itself. For `|device` it asks `expendableDevice` for a node in the `sys2` folder. For `|in a file` it recursively removes the folder and opens a file in its place. For `|read-only` it writes the value 0 and drops write permission on the file only, never on its folder. It creates no folders on the way. The other suite has its own `make` that does much the same with small differences. I'll move one version into the shared header next to `makeFifo` and `expendableDevice`. Both suites will call it with a plain name ("pipe", "device", "folder", "in a file", "read-only", or anything else for plain bytes) plus the bytes to write.

`Folders::make` then shrinks to two steps. It strips the leading `|`, treating a value with no `|` as "file". It builds the ini text, using "0" for every made case and the given value otherwise. Only "read-only" and plain files actually write those bytes.

The shared version locks the folder as well as the file for "read-only". So `empty()` must give `user/vorelle` its write permission back before `removeRecursively`, or the cleanup fails and later tests break. Read-only rows placed under other roots probably need the same treatment, which I should check. For "in a file", the shared version now only removes the folder if it is empty, where the old code wiped it recursively. That seems fine because `empty()` runs first, but I need to confirm that for every row. Tests should pin down that a read-only place still rejects the save, and that the following test starts from clean folders.